When a window that covers part of a multiple-document client goes away or moves, the uncovered area is repainted but the client's scroll bars are not. They stay stale or damaged until something else redraws them. Exposed scroll bars should be drawn again like any other frame part.

Today exposeArea offsets the exposed rectangle into the window's client coordinates, invalidates it, and recurses into visible children. It calls markMenuLine, which redraws the non-client part, only in two cases: a top-level window whose exposed area reaches above the client top, or a window with a document frame. An MDI client has neither. Its scroll bars sit in the non-client insets, so they never get redrawn when something that covered them goes away. The fix is to add one more case to that condition: the client's scroll bars are showing, which mdiScrollShown(root) tells me.

I considered checking whether the exposed area actually meets the scroll-bar insets instead. Marking whenever bars are shown is simpler, and it matches how hasDocumentFrame is handled. The cost is an occasional extra non-client repaint.

In setWindowPos, a frame change on a client with bars showing also needs markMenuLine. A moved or shown document needs mdiScrollChanged so the bars get measured again. In windowFromPoint, children should be hit only inside the client area, so a point on a bar is not handed to a document beneath it.

A test should close or move a window lying over a client's scroll bar and check that the bar is painted again. It should also check that a client with no bars behaves as it does now.